The dispatch test for poll and edit requests only runs the simulated DA-1 in the mode where it answers inline, during the request call itself. Real hardware answers later, through the event loop, so this test never checks the timing we actually see in use. The test should run with delayed replies and confirm that each connection state change happens only when its reply arrives.

Today the test builds `da1test::SimLink` with `false`, which probably means the simulated device answers inside the request call. So by the time `ModelSelect::Poll()` or `VEZ_MIDI_Module::Dump_Reqest(6, 0, 0)` returns, the reply has already been handled, and the old comment "answered at once by the edit buffer" says as much. This hides any code that assumes a reply lands before the caller continues. I will pass `true` so replies are queued, and assert the state on both sides of the reply. Right after `Poll()` the status is still "Not Connected", `TimerConn` is active and `offline` is false. Then I wait until `StatText` reads "Vavede DA-1 ON-LINE" and check that `offline` is still false, because a global dump must not reconnect.

For the edit request, `offline` must stay false right after `Dump_Reqest` and turn true only once the edit buffer reply is processed. I wait for that, then check the display toggles and `EVL_EDIT.Data`. I still need to confirm that `waitFor` pumps the event loop and times out instead of hanging. I use `ASSERT_TRUE` on each wait so a missing reply stops the test instead of cascading. The request count and the exact outgoing bytes are checked after the first wait, so they need not hold before the reply has arrived.